The fault tests fail now and then, and they also miss a real bug. The test that sends a BEL storm before each mode command sometimes fails: a storm the simulator has only written can still reach the host after the command starts, and it then looks like the command's refusal. Separately, a status line the adapter sends while a mode command waits for its answer is lost, so an adapter-reported overrun never reaches the application. I want the storm test to be deterministic and the lost status covered by a test. Failed mode commands in these tests should also say why they failed.

The storm loop writes 4000 BEL bytes, waits until `sim.BytesSent()` has grown by 4000, then calls `CanSetMode`. That wait only proves our `write` calls returned. The kernel moves written bytes into the tty on a worker of its own, so part of the storm can still be on its way when the driver sends its command line. To the driver, a BEL after a command is a refusal, so the command fails now and then, as it would with a real adapter that answered late. Sleeping longer would only make the failure rarer. The test needs proof that the whole storm is within the host's reach before the command goes out.

That proof depends on whether anyone is reading. If `StatusOf(0).DrvStatus` is `CAN_DRV_CAN_RUN`, the driver is reading the tty. So I append a frame line after the storm and wait for that frame with `ReadFrames(1)`. When it arrives, every byte ahead of it has been read and is gone. I give each marker its own id, counting up from 0x500, and check it with `SameFrame` so a stray frame cannot pass for it. If the channel is closed, the driver is not reading, so no marker would ever arrive. In that case I wait until the host's input queue holds the 4000 bytes, which needs a simulator query for the queued input, something like `HostInputQueued()`. Either way the storm is read or queued before the command, and the command must still succeed.

The lost status comes from `RunCommand`. It runs the exchange, applies the FIFO command, and only then sets `CanStatus` to `CAN_STATUS_OK` and `FifoStatus` to `CAN_FIFO_OK` under `StatusLock`. A status line such as "F08" that arrives with the answer is decoded during the exchange and then wiped before it is published. The fresh start is still wanted, so I move the reset to the front of `RunCommand`, before `SlcanDialectRefresh`. Every earlier status was already published at the end of the loop's last turn. Anything read during the command's own exchange is news and should survive.

To test that, a line hook answers "O" with "F08\r\r", and the simulator's own answer to "O" is held back once. The final carriage return then acts as the acknowledgement, and the status line arrives together with it. I install the hook before the rule that holds back the simulator's answer, because the other order can let a poll arrive between the two and go unanswered. After `OP_CAN_START` the test requires that `StatusIs` and `StatusReported` both show `CAN_FIFO_HW_OVERRUN` with `CAN_DRV_CAN_RUN` and `CAN_STATUS_OK`. A following `OP_CAN_NO_CHANGE` with `CAN_CMD_RXD_OVR_CLEAR` must bring the FIFO status back to `CAN_FIFO_OK`, so the fresh start still happens on the next command.

When a mode command fails, the assertion shows only a nonzero return. A shared fixture helper, `CommandFailure`, reads `LastCommandFailure` and `LastCommandLine` through the extended getters. It reports whether the command was refused, not answered, or lost to a link failure, and which line it was on. I append it to the `CanSetMode` assertions in the reopen helper and in the storm loop. The next intermittent failure will then say which of these it was.

After the loop, the existing checks stay: the channel ends in listen-only mode and the driver runs. I should also check that no other test relied on the reset happening after the exchange.